The import command only reads a named file, so mappings cannot be piped or redirected into it, for example from a decompressor or from another tool's output. Passing "-" as the file should mean standard input, following the usual convention. A redirected regular file should still have its code page detected as any file's is. A pipe can be read only once, so it should fail with a clear message asking for --encoding, and work when --encoding is given. Messages and the summary line should say "standard input" rather than "-". Standard input must not be closed.

Today RunImport opens options.file with fopen in "rb" mode and holds it in a unique_ptr whose CloseFile deleter calls fclose. When no --encoding is given, CodePageOf refuses anything that fstat does not report as a regular file. Otherwise it runs GuessCodePage over the whole stream and then rewinds with fseek to offset 0. SizeOf reports st_size for the progress line. Every complaint, every per-line fault and the final "imported ... from" line print options.file as it was given. Standard input therefore has no way in, and "-" would only be tried as a literal file name.

For "-" I will return stdin, and it must not be fclosed. The simplest fix is to change File to a unique_ptr with a plain function-pointer deleter, void(*)(FILE*). A new OpenInput helper can then pass a no-op lambda for stdin and an fclose lambda for real files. Both lambdas capture nothing, so they convert to the pointer. Keeping a CloseFile struct and adding a flag would work too, but the function-pointer deleter keeps one type and no extra state. fopen failures still leave a null pointer, so the existing "cannot read" check and the folder check apply unchanged.

Code page guessing is the real question. With "< file" stdin is a regular file and can be read twice. It need not start at offset 0, though, because a shell group may already have consumed part of it. So I remember the position with ftello, guess, and return there with fseeko rather than rewinding to 0. A failed ftello counts as "cannot be read twice", so it joins the not-regular case in the message that asks for --encoding. For a pipe I considered buffering everything in memory while guessing and then reading from the buffer. But that memory grows with the input, which is the very case where piping matters, so a pipe instead needs --encoding. The comment on CodePageOf should say why.

SizeOf should match: the bytes left are st_size minus the current offset. It returns 0 (unknown) when ftello fails, when the file is not regular, or when the offset lies past st_size, rather than giving a negative size. Messages need one display name, "standard input" for "-" and the path otherwise. I pass it into CodePageOf instead of letting it read options.file, and use it in every Complain and cerr line and in the summary. The ambiguous-line warning keeps its name:line form with the new name.

Elsewhere, the option parsing, which is apparently moving to CLI11, has to accept a lone "-" as the positional file and not reject it as an unknown flag. That still needs a look. The help text should also say that standard input that is not a file needs --encoding. The directory check runs on stdin as well, which is harmless.

Tests should pin down three things. First, "import --db=... -" with input from a file succeeds and prints "from standard input (UTF-8)", and export shows the mapping. Second, a pipe through /bin/sh without --encoding exits with 1 and an error naming "standard input" and "--encoding". Third, the same pipe with --encoding utf-8 succeeds and replaces the mapping.